Reading a frame currently gives the header and the body each their own full timeout. A peer that sends the header and then stalls, or trickles bytes, can therefore hold a read for up to twice the caller's limit. The caller's timeout should bound the whole frame, so the time callers ask for is the time they actually wait.

Today ReadFrame calls ReceiveExact for the fixed-size header with timeoutMs, checks the size against maxBody, and then calls ReceiveExact for the body with the same timeoutMs again. The budget starts over between the two reads, so the total wait can reach about twice what the caller passed. The handshake and the client connect code now try to hold one deadline across several steps. A frame read that overruns its share would quietly break those bounds. So I take a steady_clock deadline when ReadFrame begins. The header read still gets timeoutMs, since nothing has been spent yet. The body read gets whatever time remains before the deadline.

If the header uses up nearly all the time, the remainder is zero or negative. I clamp it to at least 1 ms, so ReceiveExact still runs and a read past the deadline still fails as timed out, matching how the handshake helper clamps its own remainder. I prefer this over threading a deadline through the Transport interface, because that would touch every transport. A test should have a peer send the header, then feed the body slowly. ReadFrame should then fail as timed out near the one limit, not twice it.